The shell interface that import, upload and update use to talk to the operator still has window-only calls (handling pending window messages, a progress minimum). It also passes status and box texts as bare strings. A console or dry-run shell therefore has to stub out calls it has no use for, and can only recognise a known message by its wording. The interface should carry only what the operator sees or answers, identify fixed messages as such, and report stages. The thread-queuing shell must pass all of this through unchanged and in order.

Today QueuedShell keeps its own `target_` reference and wraps each Shell call. Calls that need no answer go through `post` with their arguments copied into the lambda. Calls that do (`messageBox`, `dotaz`, `schoolIco`, `showProtocol`) go through `ask`, which waits, so those lambdas capture by reference. `processMessages` is forwarded only when already on the target thread. `startProgram` bypasses the queue and runs on the calling thread.

The Shell interface itself is being reshaped. `setStatus` and `messageBox` become non-virtual helpers that funnel into new virtuals, `showStatus(text, message)` and `showBox(kind, text, message)`, which carry an OperatorMessage alongside the text. That lets a dry-run ConsoleShell reword a fixed message by what it is (previewText) rather than by matching strings. `processMessages` and `setProgressMinimum` disappear, since the bar's range now starts at 0. Buttons and progress visibility get no-op defaults. QueuedShell has to follow: it overrides `showStatus` and `showBox` instead of the old virtuals, and it drops the removed calls. It also queues `beginStage` and `stageRows` so stage reporting reaches the inner shell in order with the status updates around it.

Rather than keep a private `target_` and hand-write `startProgram` again, I am basing QueuedShell on a forwarding shell that holds the inner shell and exposes `inner()`. That base passes `startProgram` on directly, which is exactly the calling-thread behaviour QueuedShell wants, so that override and its comment move to the header's top note. Every queued lambda then calls `inner()` instead of `target_`. I still override the button and progress-visibility calls even though Shell now gives them no-op defaults, because the inner shell is the main window and has real buttons and a bar. Leaving them to the default would silently drop them.

On the edges: the `message` enum must be captured by value next to `text` in the `showStatus` post, or the inner shell would lose which fixed message it was. `beginStage` copies `name`, and `showBox` keeps its `Ok` default before the `ask`. Calls made on the interface thread still go straight through via `ask`/`post` as before. Callers of `processMessages` and `setProgressMinimum` elsewhere have to go. ConsoleShell loses `errorBox`, so whoever read it needs a look to see how errors are reported now.

A test should check the following. A `setStatus` with a fixed message, made off the interface thread, arrives at the inner shell as `showStatus` with the same text and the same OperatorMessage. `showBox` returns the inner shell's answer. `beginStage`, `stageRows` and status calls arrive in the order made. `startProgram` runs on the calling thread without touching the queue.